The Open command needs end-to-end test coverage. Today nothing checks that choosing a document in the file dialog opens it in a new tab marked as loaded, shows its saved content, and records the chosen path as the remembered file location. Without such a test, a regression in the Open flow (dialog, loading, or remembering the path) could slip through unnoticed.

The existing GUI tests build documents with WriteDocument and check tab counts, tab text and editor fields such as sedSavedExp through Edit. None of them drives the Open1 action, because it puts up a modal QFileDialog that blocks trigger(). To exercise the real path instead of calling the loading logic directly, I queue a zero-delay single-shot timer before triggering. It runs once the dialog's event loop starts, finds the visible QFileDialog among the top-level widgets, selects the file and invokes accept. Without that visibility check I could act on a stale hidden dialog. This needs QFileDialog included in the test.

Loading probably finishes asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT, using the same 60000 ms limit the other tests use, for the tab count to reach 2. Then I pin down three things. The new tab's text is the path followed by " (Loaded)". The saved expression field shows "Chosen". Context().Store.GetFileDir() holds the chosen path. That last check covers the "remembers it" part, and it is probably the piece most likely to break unnoticed.